Constants across the codebase are named inconsistently. Some use PascalCase, like MaxQueuedMessages, and some use camelCase, like maxFileBytes. Readers cannot tell a constant from a type or a variable at a glance. Constants should follow one project-wide naming convention, and behaviour should stay the same.

The dispatcher header declares the queue limit as the static constexpr MaxQueuedMessages, set to 10000. The file's opening comment names it when it explains that posts fail once that many messages wait. Nearby code names constants in mixed ways: maxFileBytes, MaxPoolBytes, Capacity, and the test handles First and Second. I'm settling on a k prefix for all of them, since that sets constants apart from types and members without touching their values or meaning.

In this header I rename the member to kMaxQueuedMessages and update the comment that mentions it, so the documentation doesn't name a symbol that no longer exists. The PostMessage check in the implementation compares messageCount against the limit, and the full-queue test loops up to WindowDispatcher's limit, so both need the new name. Otherwise the build breaks. The test also renames its window handles the same way. No new test is needed. The existing full-queue test already pins down that exactly kMaxQueuedMessages posts succeed and the next one fails, and passing it shows the rename changed nothing.